The pacing benchmarks measure how fast each sorting algorithm runs in the real window at a given delay, but only with the study view off. The study view marks the bars being compared and repaints its counters on every step, and that extra painting may slow the run below the pace the user asked for. We need a pacing measurement at 1 ms for every algorithm with the study view on, so any slowdown it causes shows up.

Today `pace` takes an algorithm index, a delay and a bar count. It picks the algorithm in the combo box, sets the delay text, measures paints on the sort view's viewport and records elapsed time, ticks per second and a bare timer rate. It never touches the study view, so the window runs with whatever study state it already has. The per-step work the study view adds, marking compared bars and repainting counters, is never timed under the real timer.

I'll give `pace` a `study` flag that defaults to false, so every existing registration keeps its meaning. The window comes from `programWindow()` and is shared across benchmarks, so I can't assume the study view is off. At the start I compare `studyView->isOn()` with the flag and toggle only if they differ. After the run, once `resetSmoothEndSound` has been called, I toggle it back when `study` is set, so later benchmarks find it off. The step benchmarks elsewhere handle their cached windows the same way.

For registration, I'll loop over `algorithms` once more and add "pace/<name>/1ms/study" at 1 ms with 1500 bars. It uses the same single iteration, manual time and millisecond unit as the other pace entries, so the numbers compare directly with the plain 1 ms runs. It goes before the reshuffle entry. I'll check that each study run starts with the view on and that the view is off again afterward. The counters should match the plain runs in form, so the two sets can be read side by side.